The configuration save/load code mixes two jobs. Beside reading and writing settings files, it also reads ellipsoid axes from the geodesy layer, sets the user ellipsoid there, and works out folder paths through Qt. Its message lookup also takes a bare integer, so any number passes, not only a real message. This file should deal only with configuration: the geodesy calls should sit with the ellipsoid choices and the path helper with the shared library. Saving and loading must behave exactly as they do now.

Today this file defines three free functions and declares them in its header. absoluteFolderOf builds the absolute parent path of a file with QFileInfo and appends "/". catalogueAxes and setUserEllipsoid forward to terrakit's getellsource/getelltarget and setuserellsource/setuserelltarget, with 1000 as the user ellipsoid number. Because of them the settings code pulls in the terrakit header and Qt. DTACALCPAR::DATEN uses catalogueAxes, so anything that includes the settings header gets geodesy calls it has no use for. msg(int) passes the number straight to engine_.MSG.

I move catalogueAxes and setUserEllipsoid, unchanged, next to ellipsoidChoices. That file already deals with ellipsoid numbers, including 1000, so it is where the terrakit calls belong. DATEN and any other callers then need that header in place of this one, which I still need to check. The folder helper goes into the lsx library, and saveConfiguration and loadConfiguration call it there. It must still return an absolute folder ending in "/", because both gcPfadKonfig and the folder given to apply depend on that trailing slash. With these functions gone, the terrakit and QFileInfo includes go too. sys/stat and cstring are probably unused as well, and the build will confirm it. The header's include of formhost.h becomes calcform.h, since the class holds a CalcForm.

msg changes to take the typed message enum, and a using-enum lets the kMsg names stay unqualified. Places that use message numbers as integers need explicit casts: the settings test that passes 69, the protocol test that indexes aTexte, ShellProfile::notWritten, and the list title in NTV2SCHREIBKOORD. Tests should pin down that a relative configuration path still turns into an absolute folder with the trailing "/". They should also check that a loaded file's relative entries still resolve against that folder, and that the catalogue axes read into aEllQuelle and aEllZiel do not change.